The line-measuring helpers need to serve more of the formatter than the comma packer does today. The whole-statement relayout now being built has to strip Python white space from text and cut the same line into many pieces by character position. Both abilities already exist, but only inside the measures file. Trimming is private to that file's unnamed namespace. Character-offset slicing is a local lambda within the comma packer. I want both available from the shared header, with the comma packer keeping exactly its present output, so repeated slicing of one line stays cheap wherever it is done.

Right now `trim_python_space` sits in the anonymous namespace, so nothing outside this translation unit can call it. `pack_commas` builds its own vector of byte offsets, one per non-continuation byte plus the line's end. Its `slice` lambda clamps `to` to the character width and `from` to `to`, then takes a substring between the two offsets. `char_slice` gives the same answer, but it walks the text on every call. The relayout code needs constant-time slicing too, and it needs the trim. Copying the offset table into another file would duplicate the UTF-8 continuation test and the clamping rules, and I don't want two copies.

My plan is to move the anonymous namespace's closing brace up so that only `is_continuation` stays private, and to declare `trim_python_space` in the header. I'll add a small `CharIndex` class that holds the string_view and the offsets vector. Its `size()` returns the offset count minus one, and `slice` uses the same clamps as the lambda. `pack_commas` then builds a `CharIndex` over the line, takes `line_width` from `size()`, and keeps a thin `slice` lambda so the rest of the function doesn't change. An index can't be negative and the table always has at least one entry, so clamping `end` to `size()` and `start` to `end` keeps both lookups in bounds, including for empty text. The class keeps only a view, so callers must keep the text alive while they use it. `pack_commas` already does that with `line`.

Tests should check that `CharIndex::slice` agrees with `char_slice` on multibyte text. They should cover starts and ends past the end of the text, start greater than end, and an empty string, along with `size()` matching `char_count`. They should also check that `trim_python_space` behaves the same when called through the header and that the comma-packing output is unchanged.